The keyboard menu test takes one screenshot with the menu open, and only at 1024×768. The loop over the two window sizes does nothing, and the grab goes through wx's screen DC. That grab probably misses the popup menus, which are separate windows, so the picture may not show what the operator sees. The recent-files list is empty, so the File menu looks bare, and there are no pictures of prompts at all. I want reliable screenshots of each opened menu and of a text prompt over the window, at both 1024×768 and 1920×1080, so the layout can be reviewed at the sizes operators use.

Today KeyboardReachesTheMenus presses F10, Right, Down and Down, then sends Enter and checks that command 8058 reaches the view. In the middle it runs an empty loop over two sizes, casting each away with (void)size. It then blits a wxScreenDC into a 24-bit bitmap capped at 1024×768 and saves it as commands_menu_open_1024x768.png. The frame is never resized, so the 1920×1080 case is never produced. An open GTK menu is its own top-level X window, and I doubt a wxScreenDC blit reliably picks it up. I want a capture that reads the root window of the X server directly.

So I'll write a small GrabScreen helper. It pumps events for a moment, opens the display, and calls XGetImage on DefaultRootWindow for the requested width and height in ZPixmap format. It copies each pixel into a wxImage by taking the bytes starting at bits 16, 8 and 0 of the pixel value as red, green and blue. Then it saves the image as name_WxH.png in the screenshot directory. The byte layout assumes a 24- or 32-bit TrueColor visual, which is what the test display probably uses. Pulling in Xlib brings macros named Status, None and Bool that collide with wx and gtest names, so I undefine them right after the includes. The wx/dcscreen.h include is no longer needed. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The image must be destroyed and the display closed on the success path.

For the File menu to look realistic, the test first creates two databases from ZorvaneBlank3.sql under names with a space and a second dot ("Spring League.sdb", "fall.v2.sdb"). It opens each one through a scripted file chooser and command 8001, so the recent-files section has entries. Then, for each size, it calls SetSize(0,0,w,h) and pumps until GetSize matches, so the grab from the screen origin covers exactly the frame. It points at the view and resets the opened counter. The key sequence is F10 and Down with a grab of the file menu, Right and Down with a grab of the next menu (the test names the file "export"), and Right with a grab named "help". I expect exactly three menu-open events per size. Three Escapes close everything before the next size. No command may fire during this tour, so commands must stay empty.

After the loop, the original Enter path still runs: F10, Right, Down, Down, Return, and the check that commands equals exactly {8058}. I drop the old EXPECT_GE(opened, 2) because the per-size check now covers opening. I also replace the wait on opened with a fixed pump, since opened is already positive by then. One risk is that the menus keep their state after the Escapes. If the bar stays active, the final F10 could toggle it off, so this path needs watching.

A second test, PromptScreenshots, covers the text prompt at both sizes. It scripts a wxTextEntryDialog that shows itself, pumps, saves a screenshot of the dialog alone through guitest::SaveScreenshot, and grabs the whole screen region to show it over the window. It then hides, sets "North Hall" and returns wxID_OK. Command 8061 runs under wxTEST_DIALOG. At the end, BldgInfo::Find("North Hall") must exist, which pins down that the answered prompt really creates the building.

What the tests pin down: the menu-open count per size, that no command fires while browsing, the exact command delivered by Enter, the saved files for both sizes, and the prompt's effect on the data.